The roll-step benchmarks only measure a 100,000-participant list. The claim they back, that a roll step costs the same however long the list is, is never checked at the large end. They should also run at the largest participant count the benchmark suite is set to use, which defaults to ten million and can be lowered through the environment, and still hold the same per-step limit. The large participant file also has to be written without building the whole file in memory first.

Right now `registerRollingBenchmarks` registers one `CaseInfo` with 100,000 participants. It feeds that case to `measureRollStep` on the fake draw surface and to `measureWindowRollStep` on the real `TForm1`, with a 1 ms limit for both. Both measurements build the participant file with `workspace.writeFile(..., fileBytes(participantLines(...)))`. That puts every line in memory as a list and then as one byte array. At a few million lines this costs time and memory that have nothing to do with the step being measured.

I want the cases to come from a small vector of sizes: 100,000 always, plus `maxBenchParticipants()` when it is larger. Then a user who caps the limit at or below 100,000 gets no duplicate case names. A full sweep through `scaleParticipantCounts()` would add nothing here. The point is that the step does not grow with the list, so the smallest and the largest size are enough, and every extra size means writing another huge file twice. Case names keep the "RollStep/N:" and "RollStepWindow/N:" form, built from the size, so the existing 100,000 names stay as they are. The 1 ms limit stays for both sizes, because holding the same bound at both ends is what the test pins down.

For setup I switch to `writeParticipantFile`, which writes to the file path in pieces of about a megabyte. I also give `BenchWorkspace` the `memoryFolder()` so the ten-million-line file sits on tmpfs where one is available. That avoids disk cost and page cache counted elsewhere. The window case keeps its title picture and desktop folder setup. The file has to be written before the window loads, as it is now.